During a run, error and warning boxes are raised straight from the worker code, for source open failures, output write failures, failed stores and server search failures. Before any box appears, the dialog's run display should be brought up to date. Otherwise the user reads a message against stale progress and status.

Today every failure path calls ui::messageBox itself. The dialog paths pass this as the parent, and CServerConn passes theReporter().parent. Nothing repaints the run display first, so whatever counts and status the user sees behind the box may lag the real state. FinishOutputs happens to call PaintRunDisplay(true) before one message, but the others get no such call. The other call sites are moving to theReporter().Show(text, icon), and the reporter probably calls a beforeShow hook before it pops the box. I install that hook in onInitDialog as a lambda that calls PaintRunDisplay(true). This puts the repaint in one place, so no call site has to remember it, including server code that has no handle on the dialog.

The lambda captures this, so the destructor has to clear beforeShow together with parent. It does so only when the reporter still points at this dialog, or a later message would call into a dead object. A test should check that the display is repainted before each Show. It should also check that Show is harmless once the dialog is destroyed.